Study tables and study files label their columns only in German: "Fall", "Stufe", "Ergebnis", "Meldungen", the German input field captions and German result captions. Users who run the program in another language see German headers when a study is shown on screen. On-screen columns should be captioned in the user's language, and result columns should carry their unit. Files written by a study must keep their German captions and their machine names exactly as now, so existing files and whatever reads them back keep working. This fits the wider effort to translate the study's messages.

Today `Columns` builds one list of `CsvColumnName` pairs from fixed German captions and fixed keys. The first column is `kCaseColumn` or `kLevelColumn`. Then come the varied input fields, with `WithoutTrailingBlanks(f.caption)` and `f.box` as the key, then `kOutcomeColumn`, one column per study quantity from the passed `quantityColumn`, the "Δ " change columns when refining, and `kMessagesColumn` last. `StudyColumns` feeds it `StudyQuantityCaption(q)`, and `StudyHeader` writes those captions into files. So whatever appears in a header is German by construction. There is no way to ask for a shown variant, and that is the whole gap.

I want the file path to stay untouched. Translating `StudyColumns` in place would make headers depend on the user's language, and the reading side compares cells against the header. So I'm adding a separate `ShownStudyColumns` and keeping `StudyColumns` as it is. Both should go through the one `Columns` function, so column order and keys cannot drift apart between the screen and the file. A `Captions` choice that defaults to `Kept` keeps every existing caller unchanged. A small lambda translates a caption in a given context only when `Shown` is asked for, and it always keeps the key.

The four fixed captions need to be found by the string extraction, yet still hold German at runtime. Wrapping them in `LV_TR_NOOP("Studienspalten", …)` marks them for extraction while the stored text stays German. They are then translated at use in the same context. Input field captions are translated in the "Eingabefelder" context, the same context the fit code uses for quoted captions. The trim has to happen after translation, because the untrimmed caption is what the catalogue holds. Result columns on screen use the translated result name, `Tr("Ergebnisse", q.result->name())`, and add the unit through a translatable "%1 in %2". When the unit is the pure "1", the name stands alone. The Δ columns are built from `quantityColumn`, so they follow the shown captions on their own. The prefix itself is not a word and stays as it is.

Elsewhere, `ShownStudyColumns` needs a declaration in the header, and the code that displays study tables has to switch to it. Those places still need a look. `ShownStudyColumns` uses `std::strcmp`, so I need to check that `<cstring>` is included rather than pulled in by chance. The new `"%1 in %2"` and the field-caption contexts need entries in the translation catalogues.

A test should pin down four things. First, `StudyColumns` and `StudyHeader` give the same captions and keys as before. Second, `ShownStudyColumns` gives the same number of columns and the same keys in the same order as `StudyColumns`, both with and without refinement. Third, a pure-unit quantity gets no "in" suffix while others do. Fourth, a field caption with trailing blanks comes out trimmed in the shown variant.